Per-mesh draw-count control is available only on static level geometry. The simplified level needs it too: it culls each mesh as a whole, and a visible mesh draws all of its triangles. Any geometry should let a caller set and read how many indices mesh i draws, so every level variant can hide and restore meshes the same way.

Today StaticGeometry::SetMeshDrawCount looks up mesh i, takes its current LodStripArray group, and writes drawCount into the first entry when both the mesh and the entry exist. The simplified level holds a SimpStaticGeometry, and because that logic uses nothing but GetMesh, it belongs on Geometry itself. I'll move it into Geometry and add a const GetMeshDrawCount. The getter returns 0 when the mesh is missing or the group is empty, matching the setter's do-nothing case. Then SimpLevel can record each mesh's full count at load and restore it when a mesh is back in view.

StaticGeometry keeps HideMesh as a call to the inherited setter and drops its own copy. Its header comment now points to Geometry. The header declares both methods next to GetMesh. Tests should pin down round-tripping a count, that an out-of-range index leaves things alone and reads 0, and that a hidden mesh reads 0.